The string fuzz target checks only that a written string reads back to an equal value and that the read stops at the expected position. It never checks that writing the read-back string gives the same bytes. A field that is ignored by equality, or that is rebuilt in a different way on read, could still change between reads without the fuzzer catching it. The round trip should also require a byte-identical second write.

Right now RoundTrip sizes a buffer from TotalSize and pads it by one byte, or by two when the body would come out at exactly 8 bytes, because an 8-byte body with a zero length reads as an empty string without an options byte. It then copies the string in with CopyToPtr, wraps the buffer in a TxBaseRecord and reads it back with TExcelString::Create. Finally it traps if the result is not equal or the position differs from the size. Equality probably does not cover every byte: the nearby tests say equality ignores the length field and hash. So a difference that stays invisible to equality, such as in flags or far-east data, would pass unnoticed.

I plan to pull the buffer-building step out into a helper, Write, that returns the padded bytes. RoundTrip can then write the original, read it back, write the result a second time and compare the two buffers. Comparing whole padded buffers is fine, because the padding rule depends only on TotalSize, and an equal TotalSize is already implied by the position check. That check can now compare against s.TotalSize() directly, which removes the local size variable. This is better than adding more fields to operator==, since equality deliberately ignores some of them. The file's header comment also needs to say that the bytes must match as well as the value.